The benchmark programs trigger static-analysis and lint warnings. The warnings come from size products computed in plain int, from iterator-pair algorithm calls that have range forms, and from similar patterns. The file-send benchmark is one of them. We want these benchmarks to build lint-clean, with no change in what they measure, so that real warnings stand out.

In this file there are three flagged spots. make_file sizes its block with 1024 * 1024. main defaults chunk to 64 * 1024. Both products are computed in int and only then widened to std::size_t or std::uint64_t, which a checker reports as implicit widening of a multiplication result. median sorts with the begin/end pair, and the modernize checks prefer the range form. The values are small, so nothing overflows today. The point is to get the arithmetic in the destination type from the start and keep the lint output quiet.

My fix is to make the first operand std::size_t{1024} and std::uint64_t{64} rather than cast the finished product. That way the multiplication happens in the target type and still reads as "MiB" or "KiB". median moves to std::ranges::sort, which probably needs <algorithm> already included. The same pattern appears in the other benchmarks and should be fixed there too. I don't touch mib * 1024 * 1024, because mib is already std::size_t. No new test is needed. The only check is that the default block, chunk and median results are unchanged and that the lint run comes back clean.